When the hub starts an installer from a folder it unpacked, the installer inherits nothing but standard input, output and error. That means nothing tells the unpack cleanup the folder is still in use, so the folder can be removed while the installer, or a program the installer starts, is still running from it. Programs started from an unpacked folder should keep that folder for as long as they run. Every other descriptor should still be closed as it is now, and ordinary launches should behave exactly as before.

Today `SystemLauncher::spawn` builds posix_spawn file actions with a single `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. Every descriptor above standard error is closed in the child, including ones other threads open while the spawn is in progress. `startFile` only computes the arguments (wine or xdg-open) and calls `spawn`. The unpack side (hub/downloads/UnpackRun.h) now decides whether a folder is unused by trying an exclusive flock on it. A folder a running installer depends on therefore has to be held by a shared lock that lives in the installer's process. The simplest carrier is an inherited descriptor, and giving it a fixed number, 3, lets whatever the installer starts keep it too.

I want one private `start` that both `spawn` and a new `spawnHoldingFolder` go through, with -1 meaning no lock. The catch is that the caller's descriptor is close-on-exec, and the comment I am adding says a dup2 onto its own number would leave it closed on exec. So I first copy it with `fcntl(F_DUPFD_CLOEXEC)` to a number at or above 4. I then add a dup2 of that copy onto 3 and start the closefrom at 4 instead of 3. The parent's copy stays close-on-exec and is released by `FileDescriptor` when `start` returns. The child's copy above 3 falls under the closefrom. Another option is to clear close-on-exec on the original for the duration of the spawn. I am avoiding it because any other thread spawning at the same moment would probably inherit the lock, which is the leak the child-side closing exists to prevent.

Edge cases: a negative folderLock must produce exactly the old actions, closefrom at 3 with no dup2. If the fcntl copy fails, the launch must fail rather than go ahead without the lock. That failure goes through the same cleanup path that destroys the actions and attributes. The base class gets a default `spawnHoldingFolder` that just calls `spawn`, so test launchers that start nothing real need no change. `startFile` gains a `folderLock` parameter defaulting to -1 and picks between the two calls. I still need to update the callers in the downloads code that start an installer so they pass their folder descriptor.

The inheritance test should run its probe through the launcher twice, once without a lock and once holding an open descriptor of a temporary folder. Each time it compares the descriptor part of the report exactly, before "env ": empty for the plain launch, "fd 3\n" for the holding one. That proves the lock arrives at 3 and nothing else comes along. The existing checks for secret settings stay as they are.